Every command slot on a todo router today has to begin by checking whether the incoming command is a help request and returning early. Slots that have a description have to write it into the reply inside that same branch. The boilerplate is repeated in every router and every test router. A slot that forgets the check runs its real work and its side effects when someone only asks for help. The router itself should answer help requests from descriptions that a router registers once, so that slots contain only their actual work.

Right now each slot in the test routers except __LS__whoami (echo, silent, size, fill, and the root, child and late routers elsewhere) starts with an isHelpRequest(cmdObject) guard. Slots that publish a description, such as all_list and dup, fill the comment and params or token into retObject inside that guard. The problem is that correctness depends on every slot remembering the guard. The slot is the only place where help is answered, and it is also where counters like runs, g_pings or ran get bumped.

I'll move the answer into the router's private data. A router registers a description per slot name in its constructor with describe(slot, callable). When a help request reaches a slot, the dispatcher consults answerHelp first. If the slot is in helpServers, the slot handles the request itself. Otherwise the reply becomes the description's result, or is left as it is when there is no description, and the slot is not invoked. I'm keeping a callable rather than a fixed QJsonObject so that descriptions can be built lazily and can capture state. LateRouter counts descriptions asked, and ChildRouter captures its tag. Keying by the method's full name also keeps apart the local-only variants that share a command name.

Once the guards are gone, some slots lose their use of cmdObject. Some signatures drop the parameter name, and EkStorageRouter needs Q_UNUSED to stay warning-free. In this file the local server test attaches its EchoRouter through setRouter instead of add, which other changes probably introduce. The tests should pin down several things: a help request never increments runs; a described slot returns exactly its description; an undescribed slot leaves the reply untouched; and a slot that opts into serving help still gets called.